The viewer's test fake still declares its asynchronous service calls as plain QFutures, and its settle() helper waits on Qt's global thread pool. The viewer services interface is moving its file reading, form reading and filling, recent-file bookkeeping, saving and printing onto the project's own background worker pool and its future type. The fake needs to follow that interface so the viewer tests still compile and override the right methods. Tests must also drain the pool where the work now runs, so that settle() reliably lets pending background results land before assertions are made.

Today the fake viewer services in this test header override readFile, readFormFields, fillForm, recordRecent, removeRecent, saveFiles and print with QFuture return types. It hands back ready futures made with QtFuture::makeReadyFuture, exceptional ones made with makeExceptionalFuture (for a path ending in "missing.pdf", or when recordFails or printFails is set), or futures from QPromise objects it holds. settle() loops five times, waiting up to 5000 ms on QThreadPool::globalInstance() and then processing events.

The interface now declares those same methods as WorkerFuture, and the app implementations run their work through pdf::runInBackground on pdf::WorkerPool::jobs() in place of QtConcurrent::run. Once that happens the fake's overrides stop matching: every `override` here fails to compile until its return type changes to WorkerFuture. pickFolder stays a QFuture in the interface, so I leave it alone in the fake. The bodies can probably stay as they are. They still return QtFuture ready and exceptional futures and promise futures, so WorkerFuture most likely converts from, or simply is, a QFuture type. That needs a check in pdf/background.h. I include that header here so the name resolves.

The quieter problem is settle(). Real background work in these tests no longer runs on the global thread pool, so waitForDone on the global instance would return at once while jobs are still running. Continuations would then miss their processEvents pass, and the tests would turn flaky. I replace that call with zuvo::pdf::WorkerPool::waitForIdle(), which matches what the tool-services test support does. QThreadPool is then no longer used, so I drop that include. I keep the five rounds of waiting and event processing, because continuations posted to the main thread can start further background work that a later round has to drain. waitForIdle takes no timeout argument here. If it has none inside either, a hung job would hang the test instead of failing it after 5000 ms, so I should confirm how it behaves.

I could have kept the old global-pool wait and also waited on the new pool. But nothing in these services should still go through QtConcurrent, and waiting on two pools would hide a misrouted job instead of showing it.

The existing viewer tests should pin this down unchanged. A missing file still fails its read. A failing recordRecent and a failing print still surface their errors. A held form read still resolves only when the test finishes its promise. A held save still waits when holdSaves is set. After settle(), all continuations for ready futures have run. If a test passes only because of timing, it shows that some work still escapes the worker pool.